The colour dialog always shows the system's default caption, so callers cannot say what colour is being chosen, for example "Background colour". Callers need to set the chooser's caption. Tests also need a way to check which caption the last colour dialog used, even when the dialog is answered by a script.

Today TColorDialog holds only FColor. Execute either pops the next scripted answer from the queue or calls QColorDialog::getColor with just the initial colour. That call gives no parent and no title, so Qt uses its own caption. I'm adding an FTitle string with Title and SetTitle accessors. An empty title should keep the system caption. Execute passes QString::fromStdString(FTitle) as the third argument, with nullptr as the parent. Adding that argument requires passing a parent, so I pass nullptr, which is probably what the one-argument call meant anyway.

Scripted answers never reach Qt, so a test couldn't tell whether the title took effect. So Execute records FTitle in a file-local static first, before it checks the script queue. LastColorDialogTitle returns that value whether the dialog was scripted or shown live. A test should set a title, queue a scripted answer, call Execute, and check that LastColorDialogTitle returns the title. It should also check that an empty title is recorded as empty.